The device operations still decide which memory blocks to fetch and send from their own hard-coded lists. The parameter table drives the editor, the command line and the language files, but the device side ignores it. Adding a transmitter field to the table is therefore not enough: a read would not fetch its byte and a write would not send it unless someone also edits the device core by hand. A field added to the table should be read and written with nothing else changed, and there should be a test that proves this.

Right now the device core keeps its own constants. There are identification jobs for 0x08–0x2F and a fixed ReadBlocks array of six blocks, which includes {6, 0x39}, so six bytes starting at 0x39. There are also several named blocks for the radio ID, the transmit counts, the alarm fields and others, plus BlockReceived and AllReadBlocksReceived helpers that check against those arrays. Nothing ties any of this to the parameter table, so the steps for adding a parameter in the table's header comment cannot be complete without editing this code.

The fix is to let DeviceOperations take the table as a span and build a transfers object from it. CaptureRadioCode and ReadConfiguration then ask that object for the capture blocks and the read blocks, and the write path gets its blocks the same way. Each parameter gets a fetch kind and a write policy, so the table can describe how the device moves each byte. I could simply extend the existing arrays, but then they would drift from the table again. The table defaults to Parameters::all(), so existing callers keep their current behaviour.

For the test, the test file's Core needs a constructor that takes a table, and operations must be built in its initialiser list, because it can no longer use a default member initialiser. The test copies all(), inserts a door-contact-delay parameter at 0x3F (one byte, Fetch::Read, Write::Always) in address order, and builds a Core from that copy. A read must then cover 0x3F, which means the block at 0x39 grows from six bytes to seven: "m0739" must appear and "m0639" must not. The image byte at 0x3F must arrive and carry the received marker. A write that converts the image so 0x3F holds 9 must send "n013F09" and leave 9 in the simulated transmitter's memory. Both operations must end Done, and the core must be idle afterwards.

There are edge cases to think through. Merging blocks depends on adjacency, so a gap just before 0x3F would need a separate block, and the test pins the merged form. The simulator image for "0042" holds 0x3F at address 0x3F, and that is what makes the read check meaningful. The existing test that reads exactly the read blocks must keep passing with the derived blocks. Other users, such as the write series checksum, probably need a helper that lists the read addresses. That needs a look, but it is separate from this test.